Several screens each carry their own private copy of the same small helper that puts a bundled picture into a named, fixed-frame label. This includes the mine home page with its header background, head picture and figure icons. The copies are identical and are called either makeImage or imageView. Keeping them in step is error-prone, and any fix to how pictures are shown would have to be made in every one of them. The wanted outcome is one shared way to build these picture views, used by all of these screens. What each screen shows and where it sits must stay exactly as it is now.

In this file, the mine home page controller has a file-local makeImage. It creates a QLabel under the given parent, sets its object name, turns on scaled contents, loads the pixmap through Images::image, places it with Frame::set and returns it. The header uses it for the background, bg.png, and for the square head picture nested inside that background. The figures box uses it for the gain and remain icons. The weibo show page, the share page and the surprise box each hold a byte-for-byte copy of the same body, as do the shake stage and the invitation screen under the name imageView.

The cause is plain duplication. Nothing connects these copies, so a change to one silently drifts from the others. The natural home for the helper is the Images namespace, because every copy already calls Images::image. I'll add Images::imageView there, taking parent, object name, image name and frame, with the same body. To support it, Images.cpp needs the Frame.h and QLabel includes. I keep the same signature and QLabel return type so that the callers using the return value keep working unchanged. Those callers are m_backgroundIV here, the shake stage's m_upImage and m_downImage, and the share page's setAttribute on the top image. The head picture still needs m_backgroundIV as its parent, and that works because the new helper returns the label just like the old one.

Every copy has to go in the same step, and every call site must be qualified as Images::imageView. In the shake stage in particular, the old unqualified name would otherwise simply fail to resolve. Once makeImage is gone, this file may no longer need its own QLabel or Frame includes. That still needs a look, since makeLabel or other code may still use them. The Images header also needs the declaration, which probably means forward-declaring QLabel, QWidget and QRectF or including them.

A test should pin down that Images::imageView returns a QLabel that has the given parent, carries the given object name, has scaled contents on, and sits at the requested frame. On the mine page it should check that headPicture is a child of backgroundIV, and that gainIcon and remainIcon exist under the figures box with their frames unchanged.